Today the console layer cannot tell a caller that a clipboard copy failed, and a program ending through the console always exits with code 0. A batch job whose work can fail needs to report a nonzero exit status. Callers also need to learn when the clipboard refused text.

In the console header, PutClipboardText returns nothing, and its implementation quietly does nothing when there is no surface. It also ignores whatever the surface's PutClipboard reports. DoneConsole drains keys, closes the surface and runs the exit handlers, but it always ends with EndProgram(0). A non-interactive file-translation job can fail, and it has no way to end with another status without skipping that cleanup.

I'll make PutClipboardText return bool. It gives false when there is no surface or when PutClipboard fails. Probably the surface's PutClipboard already returns success, but I need to check that. Existing callers that ignore the result still compile. For the exit code I'll add an overload, DoneConsole(int exit_code), and have the no-argument form delegate to it with 0. That keeps every current caller and the close box / Alt+F4 path unchanged, and I avoid copying the shutdown sequence. A test should check that DoneConsole(n) exits with n after draining keys. It should also check that PutClipboardText returns false when the headless surface's clipboard is unavailable, and true otherwise.